In the SVG map export, top-level entities are written on several threads only when they are "plain". Every group is currently excluded, even a group of ordinary shapes that takes no identifier and leaves no note. Maps with many groups therefore lose most of the benefit of the parallel path. Groups whose members are all plain should take the parallel path too. The output must stay byte-for-byte what the sequential writer produces. A group that holds a text, point or clipped member anywhere inside it must still be written sequentially.

Today isPlainEntity rejects any entity whose geometry kind is group, along with point, text and entities carrying non-empty clipPaths. Hidden entities count as plain. writePlainEntity writes the entity's group element, two line feeds standing in for the empty clip opening, the path through writeEntityPath keyed on entity.id, and then the closing. A group has no path of its own, so it cannot take this route. Nothing about a group forces sequential output except its members, and the group's own clips are not written.

So isPlainEntity should recurse when geometry.asGroup() gives a member list: a group is plain exactly when every member is. Hidden members stay plain, so a hidden member sitting next to a text does not change the answer. writePlainEntity should recurse the same way. It opens the group element, writes each member with the idPath extended by '-' and the member index, and closes the group with a line feed and no clip padding. The pieces have to match what appendEntity writes for a group. I should check that side by side, especially where the line feeds go. Members also have to inherit the fill key, because appendEntity carries a fillKey through a group rather than using each member's own id. So writePlainEntity takes fillKey as a parameter, and the call in appendEntities passes entity.id at the top level. The header comment and declaration change to match.

The existing many-entity test already mixes in groups of plain squares, which now go down the parallel path. I'll add a group that holds a hidden square and a text. It has to be refused and written sequentially, and the whole output must still equal the one-at-a-time result in entity order.